The serial port configuration record and its line-settings block are named after the Windows API structs, with a leading underscore and a capital letter. In C++ such names are reserved for the compiler and standard library, and on Windows they probably collide or confuse with the system headers' own structs of the same names. The record and the settings block should carry ordinary project-style names, with the same fields, the same 52-byte stored layout and the same behaviour. Port settings saved earlier must still load, and the dialog must still show and edit them exactly as before.

Right now the record and its settings block are plain structs called _COMMCONFIG and _DCB. They are used everywhere: ClearCommConfig, SetDefCommDcb, the byte and hex converters, EffectiveDcb, LineSettingsText, the TCommConfigDialog constructor and Config(), the lambda passed to SetCommConfigDialogProc, and the tests. An underscore followed by an uppercase letter is a reserved identifier, even inside the kiv namespace. Because the names match the Windows structs, any unit that also pulls in the system headers could get confusing lookups. I want names that follow the project's T prefix convention.

I am doing a straight rename to TCommConfigRecord and TDcb. I considered keeping the old names as aliases for a while, but an alias still declares the reserved identifier, which is the thing I want gone. Putting the old structs in a nested namespace has the same flaw. A full rename is mechanical and the compiler finds every use I miss. The field names stay as they are: dwSize, wVersion, wReserved, dcb, DCBlength, BaudRate, Flags, Fill and the rest. Only the type names change, not the bytes. CommConfigToBytes and CommConfigFromBytes still write and read the same fields in the same order, so stored hex strings keep their 104 digits and still load.

Besides the header and the implementation of the dialog and of the serial config code, other places probably name these types too. TCommPort::GetDCB and whatever stores the record with the port settings likely return or hold one, so they need a look. The dialog-proc callback type behind SetCommConfigDialogProc has to change together with the lambda, or the signatures stop matching. Any code compiled on Windows that spells these names next to the system headers also needs checking once the rename is in.

No test needs a new expectation. The existing ones carry the proof once their declarations use the new names. ClearGivesSizesAndZeros still expects 52, EveryFieldSitsAtItsOffset pins each field's offset and size, the hex tests pin the stored form, and the dialog tests (ShowsTheRecord, EditsTheLineFieldsAndKeepsTheRest, WhatTheDeviceGets) check that editing and effective settings behave the same.